Several call sites in the platform layer are wrapped by hand, inconsistently with the project's formatter settings. Running the formatter produces noise in unrelated changes. Bring these spots into line with the configured formatting so future edits show only real changes.

In parseShellLink, the decode lambda splits its decodeText(...).toStdU16String() chain across two lines, though it fits on one. The core::parseShellLinkBytes call does the opposite: it breaks after the assignment's equals sign instead of inside the call's argument list. Other files have the same drift. One setxattr comparison puts "!= 0" on its own line. The nv::findIgnoringCase and core::walkNativePath calls also wrap differently than the formatter would. I suspect these were hand-wrapped under an older column limit, or before the current style settings were adopted.

I will let the formatter rewrap these spots rather than adjust them by hand, so a later run leaves them untouched. No behaviour changes. The same lambda, arguments and error checks stay in place. The null-link early return and the ShellLink construction are untouched. Nothing new needs testing. The existing tests for shell-link parsing and path handling should still pass, and a rebuild confirms the code still compiles.